In the font drop-down, long font names such as the installed fonts' get cut off both in the open list and on the button once chosen, so a user can't tell similar fonts apart. Hovering a cut name, in the list or on the button, should show the whole name.

The drop-down already opens as wide as its button, shows ten rows of about 36 pixels to scroll through, and never scrolls sideways. With no sideways bar, any name wider than the button is simply cut, and today nothing shows the rest of it. The fix I want is a tooltip with the full text on each list item and on the button's label once an item is chosen. I'm not widening the list or bringing back horizontal scrolling, because the existing test pins both of those down and they are deliberate. Keeping the tooltip text identical to the item text avoids any mismatch.

For the test, I'm extending the existing long-list case rather than writing a new one. It checks that item 40 carries the full string "A font with a long name that does not fit 37" as its tooltip. Then it calls setSelectedIndex(40) and checks that label->toolTip() matches. That covers both places a cut name appears. The setter path also needs to update the label tooltip, which I should confirm in setSelectedIndex.